The skyplot, C/N0 bar chart and INS status windows all need to ask the receiver on the current port for data when they are opened. Each window does this in its own way, and the INS status window behaves differently from the other two: it only sends its request when it is first shown. All three should behave the same. Opening a window, or bringing forward one that is already open, should send its request to the current port. Nothing should be sent when there is no port.

Right now QINStatus is a plain QDialog. It keeps its own m_pPortTab, and its showEvent sends kInsRequest through SignalSendInspvaxMsg when a non-spontaneous show happens and the current port ID is not 0. QSkyplot and QCN0BarChart each have their own copy of the same pattern: a showEvent, a SendLogRequest that calls the shared RequestPortID helper, and an OnShowDialog that re-sends and raises the window when it is already visible. INS status probably has no such already-visible path, so it drifts from the other two. I could copy OnShowDialog into QINStatus, but that would make three copies of the same logic. Instead I'm moving the logic into a shared QRequestingView base. The base owns the port tab and decides when a request is due: on a non-spontaneous show or an explicit re-show, and only when the port ID is non-zero. Each view then overrides SendLogRequest(uint nPortID) and only emits its own message. This also lets RequestPortID and the port_tab include leave the satellite views helpers.

Some things ride along. Each header drops its m_pPortTab and QDialog include. The CN0 chart's update still assigns m_pPortTab, which now lives in the base. resizeEvent calls forward to QRequestingView. The qDebug can print kInsRequest directly. The main window's connections to OnShowDialog still need a look. Tests should check that showing sends exactly one request to the current port, that a spontaneous show such as restoring from minimized sends none, that port 0 sends none, and that re-showing a visible window sends again.